The conflict watcher has two gaps. When it finds a copy that a sync client is still writing, it only looks at that copy again if the folder changes once more, so a finished copy can stay hidden for a long time. A vault unlocked by the command-line tool from a script, a service or a terminal also gets no watcher at all while the application is closed. Conflict copies should surface whenever a vault is mounted. A lock should still be able to unmount without the watcher keeping the mount busy.

Right now runWatcher blocks in poll with no timeout and only runs a pass after inotify changes or at startup. It reports a pass only when madeVisible is non-empty. A Result that says some folders are waiting for a copy to finish is therefore dropped, and nothing comes back to them. I want to keep the waiting folders and the waitMs from the last pass, and poll with a deadline. When the deadline passes with no events, those folders go into the next pass. They should also join any pass started by ordinary changes. The found callback then has to fire when the set of copies that stay hidden changes, not only when something became visible. The header comment needs to say both things.

The second gap is vaults unlocked without the GUI. The command-line unlock can start a separate process ("hushcoffer-cli watch-conflicts") that lives until the mount goes. To keep it to one per mount, it takes a file lock on "<control socket>.watch" and writes its pid there. I keep the helpers static on the watcher so the CLI and the lock path share them: one builds the claim path, one takes the lock and returns the fd or -1, and one ends the claimant. Lock has to stop the claimant before unmounting, because a pass can hold a folder of the mount open and make the unmount fail as busy. Killing mid-pass is acceptable because a later pass finishes whatever was left. stopClaimant waits a bounded time, 3 seconds by default, and reports whether the lock is free now.

For the claim to key off the same path in every process, the mount side has to work out the control socket from the running daemon's command line. Tests should pin these down: a copy that becomes complete later shows up without any new change, a second claim returns -1 while the first is held, and stopClaimant frees the lock.